The object pool behind path elements and NC commands keeps every freed block in the freeing thread's lists until that thread ends. A thread that frees objects made on other threads can therefore pile up blocks without limit, and that memory is never reused. Each thread should keep only a bounded number of blocks per size class and return the rest to the heap, and this should be tested.

Today ObjectPool::give pushes a block onto the thread's free list for its size class unless the class is too large or the lists are closed. Nothing limits how long a list gets. That is fine when a thread frees what it made, because the list never exceeds its high-water mark of live objects. It breaks when one thread makes objects and another frees them: the freeing thread's lists grow with every block and nobody takes from them. I plan to keep a per-class count beside the heads in FreeLists. give decrements nothing and increments the count on a push. take decrements it on a pop. drain resets the counts to zero. When a class's count reaches a public kKeptPerClass, set at 4096, give deletes the block instead of pushing it. A count is cheaper than walking the list, and a fixed bound is simpler than trimming lists later. The header comment also needs to mention the bound.

The test has the main thread take kKeptPerClass + 100 blocks of 40 bytes. A second thread gives them all back and then takes them all again. That second round of takes should allocate exactly the 100 blocks that went to the heap, which pins down the bound itself. The test then gives the blocks back so that the thread's drain frees them.